When a ciphertext has a one-letter word that no other word pins down and that is followed by a colon, as in a "Q:" label, the solver has no preference for which letter it reads as. It can come back as B or any other unused letter. The solver should prefer the letters that the sources actually use as labels, which are nearly always Q. That way texts in question-and-answer form decipher correctly.

Today the scorer keeps a flag per word in m_alone, set from StandsAloneBefore of the character after the word, which is true for anything but '.' and ':'. A one-letter word with that flag gets LoneLetterLogProbability. Any other one-letter word gets nothing. That covers initials before a period, which is right because initials spread over all letters. But it also covers a label before a colon, which is wrong. The model header only has the stand-alone table, m_loneLetters. I will add a predicate LabelsBefore that is true for ':', a second table m_labelLetters, and the accessor LabelLetterLogProbability.

Adding a separate table is better than letting ':' count as standing alone, because the letters used as labels differ from the letters found in "ABOUT X?". The scorer should keep the following character, not a bool, so it can pick the right table, and an initial still takes 0. The builder has to count labels separately and write the second table with the same half-count smoothing. The loader reads it after the lone letters, and the file version goes from 5 to 6, so older files are rejected. A test should check that a text whose Q appears only as "Q:" comes back exactly, not with B.